Importing more than 400 addresses today writes only the first 400 to the new .KRT file. The rest are dropped and the run ends with exit status 3, so a large vCard or CSV export cannot be brought over in one go. Import should put every address into files next to the named one, each holding at most 400, and name each file it writes. Both import and export should accept `-o -` for standard output. A directory, device or FIFO as the output should be refused with a clear reason. A replaced .csv or .vcf file should keep its own backup. `krt-convert --version` should print the version.

Today Import reads the input and parses it. It then calls FitAddresses once to fill a single AddressTable and gets back an ImportOutcome carrying notes, leftOut, addressCount and firstUnwrittenLine. Report prints all of that before anything is saved. When there are more than 400 addresses, the message names the line from which nothing is written, and the run returns kSkippedSome. The whole table then goes to WriteOutput in one save. The output is always a file path, so an import cannot go to a pipe. Export checks only for an empty output to decide on standard output, and writes with a bare `out << result`, which can report that the stream failed but never why.

The 400 limit belongs to the address file format, not to the input, so dropping addresses is the wrong answer. I want an AddressFileSeries that takes fitted addresses one by one and starts the next file when one is full, naming it beside the first (NEU2.KRT, NEU3.KRT). The help text also gives ADRESSE2.KRT for ADRESSEN.KRT, which keeps the name within 8 characters. That means fitting per address with FitAddress, which returns nothing for an entry without name, first name, street, postcode/town and phone. I count those as leftOut myself. ChangeNote is built from the address's running number in the series plus one and its input line. I considered keeping FitAddresses and slicing its table afterwards, but streaming into the series keeps the numbering in the notes tied to what is actually written.

Reporting splits in two. ReportSkipped gives the parser's skipped lines and notices up front. ReportWritten runs only after Finish and names each file with its count. When there is more than one file, it adds a line saying a file holds 400 and all addresses are in the files listed. The K.R.T. loading hint stays, but it now has to skip standard output, because "-" is not a program file name. Since nothing is dropped any more, the exit status is kSkippedSome only when the parser skipped something. The help text changes from "Adressen" to "Tabellenzeilen" to match.

Failure handling needs care once several files exist. If Add or Finish fails after a file has already been written, appending "; nichts geschrieben." would be false. So I check series.Written() and end the message with a plain "." in that case. The help's exit-status line still says nothing is written on status 1, and that probably needs a second look for this partial case. Zero fitted addresses must still end with "keine Adresse zu übernehmen".

For standard output I treat both an empty output and "-" as standard output via IsStandardOutput. Import passes `out` into the series, and Export uses WriteStandardOutput, which reports a full disk or closed pipe from errno. On the file side, WriteOutput stops limiting names to code page 437 and saves through SaveSafely. It first refuses a directory, device, FIFO or socket by name. BackupPath keeps NAME.BAK for .KRT and appends .BAK to other names, so liste.csv and liste.vcf no longer share one backup. RunConvert gains Command::kVersion, which prints KRT_VERSION. ParseArguments accepts --version only alone, and rejects extra arguments with a usage error.

Tests should pin these down. 400 addresses give one file and 401 give two, named as the help says, with per-file counts and exit 0. Entries without usable fields are counted. Skipped CSV rows still give exit 3. `-o -` writes the file bytes to `out` for import and export, and the loading hint is absent then. A directory as output fails with its reason. Replacing liste.csv leaves liste.csv.BAK, and replacing X.KRT leaves X.BAK. `--version` prints the version line, and `--version x` is a usage error.